When the recording folder cannot take a view's file, such as a network folder that is not there, the view puts a failure text on its status line, and that text goes once recording resumes. What the text does not say is which file could not be written or why. An operator looking at the view cannot tell whether the path is wrong, the drive is full or access is denied. The view should show the hour's file on the line below the text, and the system's own wording for the error on the line below that. Both lines should clear together with the text once recording resumes.

Today the view capture test checks that status line 0 shows the failure text while the late network folder is missing, that the picture behind it keeps changing, and that the text goes once the folder exists and a file is recorded. The recorder's failure report carries the text and nothing else. The view therefore has no path or error code to show. The DVR file tests in the same work expect the recorder to pass on the path it tried and the Windows error it got, with a reported flag they expect to be false for a capture thread. That flag matters because a capture thread must never wait on a message box. It is the status line that has to carry these details, not a dialog.

I want the view to draw two more status lines: line 1 with the full file path and line 2 with the system's message for the error. The path is built the way the recorder names hour files: the folder, then year, month, day and hour with "00", then the location name and ".Z360". Here the location is Yard, so the file is the "late" folder plus that name. The error text should come from FormatMessage, the same way the shared test helper SystemText produces it, so that the test and the product agree. I will not hand-write an English sentence.

One edge case is the clock. The test computes the expected name from GetLocalTime at the moment it checks, so an hour boundary during the run could move the name. Building the expected name inside the lambda that PumpUntil polls limits that to a brief race. The test then uses the same lambda with a negative check at the end: after recovery neither the text nor the file and reason lines together may remain. That catches the file and reason lines being left behind when only the text is cleared. The test needs the system_text support header and cstdio for snprintf, and a narrow path converted with Widen for the comparison.

On the product side, the view's status drawing probably needs to reserve and clear lines 1 and 2 together with line 0 when the text is cleared. The test should pin down three things: ERROR_PATH_NOT_FOUND for a missing folder, the exact hour-file path, and that all three lines vanish once recording resumes.